This file does not match the project's automatic formatting, so running the formatter over the tree rewrites it and mixes formatting noise into real changes. It should already be in the formatter's layout, with the code behaving exactly as it does now.

In failureReason, the Refused case builds "sandbox: refused %1%2" with one .arg call. Its second argument is a ternary that adds " (a mapping larger than the memory limit)" when the call is mmap or mremap. That argument is wrapped and aligned after "call," on the first line, which is not how the formatter breaks an argument list that overflows. The file also ends with an extra blank line after csvRow's closing brace, which the formatter strips. Other sources are getting the same treatment at the same time: long conditions and .arg chains re-broken, empty bodies spaced.

I only want the formatter's own output here. I will not restructure the message by hand, for example by moving the suffix into a local variable, because a later formatter run could undo or fight that. The message text must not change at all, including the leading space of the suffix and the empty QString for other calls. The existing tests that check failure texts and CSV rows should pass untouched. A formatter check on this file should then report nothing to change.